The selection list remembers rows by number, so when new entries are put in after some row, every selected row below it now names the wrong entry. The list needs a way to move those rows down by the number of new entries. The selected entries, their order and the count must stay as they were, even when a selected range spans the insertion point.

The list keeps its rows in three places: a front vector with a matching membership set, a tail of contiguous segments, and a set of holes punched in those segments. Nothing renumbers them after entries are put in, so a renumbering step must touch all three. Front rows and holes above the row shift by count, and the membership set has to be rebuilt from the shifted front. A tail segment lying wholly on one side can just be moved. A segment with first at or below the row and last above it must split into first..row and row+1+count..last+count, because the new entries in between were never selected. Dropping the range and re-adding each row would also work, but it would turn a range like 1..1000000 into a million entries and could change the order.

The boundaries need care. A row equal to the insertion row does not move, and a segment that ends exactly on that row is not split. To test this, I am giving the run helper a "shift a b" step. The cases should check a front-only shift, a split range that keeps its hole and a front row, and a range ending exactly at the row, followed by a front insert that is still placed correctly.